Setting a library option only reports 0 or -1, and for a refused value it always shows "Invalid value for Option!". Callers that want to try an option quietly, or need to tell an unknown option name from a bad value, cannot do that today. Both cases should be distinguishable without a message appearing.

Today SetLibraryOption in LibraryOptions does two jobs at once. It reports through an int and calls media::ShowError itself whenever a known option refuses its value. That happens in two places: the "b" path on the video template, and the general path once set.option is found but set.result is negative. An unknown name returns -1 silently. That is the same -1 a refused value gets, so the two cases cannot be told apart. I will move the work into a new TrySetLibraryOption that returns an OptionOutcome (kSet, kUnknown, kRefused) and shows nothing. SetLibraryOption becomes a thin wrapper that maps kSet to 0, shows the message and returns -1 for kRefused, and returns -1 silently for kUnknown. Existing callers such as ApplyCodecOptions keep their exact behaviour.

I prefer this to adding a "quiet" flag on the old function. A flag would still leave unknown and refused merged into one return code. The private-option branch, which records a name/value pair for later, counts as kSet. A test should check all three outcomes. It should cover "b" with a bad value, a made-up name (kUnknown, and opt_names_ unchanged), and confirm that only the wrapper shows the message.